The check that a sector's packet-header option is as wide as the top family description's option is hard-wired into the generic requirement evaluator as its own shape. Every other pair-specific rule (device parameters, device options) lives with the pair rules. This one knows about scenes, the top description and header writers, and that knowledge sits in general code. Move this header-width check in with the other pair rules. Its findings, messages and description text should stay exactly as they are today, so the generic checker stays free of pair-specific policy.

Today look_option finds the settings block a row names, sets the line, and asks a local option_of helper for the option matching row.name inside the block's dynamic value. It then special-cases S::SAME_WIDTH_AS_TOP. If the scene has a top description that is not this one, it looks up the same option in the top, and when the bit counts differ it writes "is {} bits wide, {} bits in {}". The shape has its own enum entry and its own case in devdb_requirement_shape_text. So this header-writer policy is spread over the enum, the text function and the evaluator.

The existing rule mechanism is the natural home for it. DEVDB_REQ_RULE already has virtual hooks for frame, settings and the pair as a whole, and HAS_PARAMETERS and DEVICE_OPTIONS live in the pair rules file. I'll add an option hook there. It takes the row, the found option, the description and the scene, and returns a problem, empty by default. Then SAME_WIDTH_AS_TOP becomes a rule class with its text() and option() override, exported as DEVDB_RULE_PAIR_SAME_WIDTH_AS_TOP. The rows that header_options() produces switch to S::RULE with that rule pointer. The enum value and its shape-text case can then go.

The rule needs the same lookup as the evaluator, so option_of can't stay file-local. I'll move it to the shared helpers as devdb_settings_option, next to devdb_dyn_value_of. Its settings test becomes a null check on the block plus block->record->is_settings(), because is_settings is local to the evaluator. The file-local type_of is a duplicate of a shared devdb_type_of, which I'm using in the moved code anyway. I'll drop type_of and point block_has, block_has_elements and the look_* functions at devdb_type_of. That should behave the same, but I want to check that devdb_type_of also maps a null name to "" the way type_of did.

In look_option, after presence is set, I only call row.rule->option when the option exists and the shape is S::RULE. Otherwise a missing option would reach a rule that dereferences it. The early exits move into the rule. It returns nothing when the scene has no top, when the description is the top itself, when the top lacks the option, or when the widths match. This keeps the old ordering, so a missing option still reports absence rather than a width problem. The rows stay required = false and warning = true, so severity is unchanged.

Other places may still reference S::SAME_WIDTH_AS_TOP, such as a switch in a different evaluator, a serializer of shapes, or tests. Removing the enumerator will break the build wherever that happens, which is useful, but I need to sweep for it. The rule's text() must match the old shape text word for word, since reports and any golden output depend on it.

Tests should pin down four things. First, a sector whose header option width differs from the top's gives exactly the old message, naming the top's family_file. Second, matching widths, the top itself and a scene without a top give no problem. Third, an option missing from the sector still shows as not present and gives no width finding. Fourth, an option missing only in the top is silently accepted. I'd also check that the requirement's printed description is unchanged.